The allocation-failure sweep does not yet cover the newer file-writing, clipboard and screen-capture calls. These include the RGB24/RGBA32 file writers, page saving, thumbnails, web pictures, copying to and pasting from the clipboard, and screen capture. Each of them should get the same treatment as the older operations: every allocation fails in turn, and the call still returns cleanly without a crash or a leak. The sweep must not depend on a running display, and it must not leave written files behind in the scratch area. These paths allocate heavily and are easy to get wrong on failure.

The sweep is table-driven. Each row in `kRows` names an `Operation`, carries a flag and a count, and has two lambdas: one that prepares state and one that runs the call being swept. `EveryAllocationFailsInTurn` runs each row and then removes the scratch picture, the brush PNG and the filter script. `UsesWorkBufferHelpers` lists the operations whose allocations go through the work-buffer helpers. It currently covers things like `kIplPhotoPop`, `kIplRectangle` and `kLuaFilterRun`. None of the new writer, clipboard or capture operations appear in the table, so their failure paths go unexercised.

I add one row per operation. The file writers get small fixed inputs: a 12 x 9 buffer filled with a constant value. I vary the format across rows so several encoders get covered. `DRO_WriteToFileRGB24` writes ".gif" and `DRO_WriteToFileRGBA32` writes ".tif". The two page savers write ".jpg" and ".png" at 300 dpi. `DRO_MakeThumbnail` and `DRO_MakeWebPic` read the scratch picture and write ".t.bmp" and ".w.jpg" next to it. I give the web picture an 8 x 8 limit so the scaling path actually runs. Every output name is the picture path plus a suffix. That lets the cleanup at the end of the test remove the fixed list ".gif", ".tif", ".jpg", ".png", ".t.bmp" and ".w.jpg" whether the writer succeeded or not. The header says a failed writer removes its own partial file. Removing the names unconditionally still keeps one iteration from seeing leftovers from another.

The clipboard rows are where determinism matters. The header describes the X11 CLIPBOARD selection being used when a display exists. In a sweep, a live selection owner would make the results depend on the environment. So the preparation step unsets `DISPLAY`, which forces the in-process clipboard. `InProcessClipboard` then puts an 8 x 8 RGBA picture on it with `DRO_RGBA32ToClipboardRect` and asserts that this returns 1, so the paste rows have something to paste. `ScreenPicture` does the same job for capture: it hands `DRO_XSetScreenPicture` an 8 x 8 picture so that `DRO_ScreenCapture` and `DRO_ScreenCaptureInto` have a screen to read. All of this setup lives in the preparation lambda rather than the run lambda. That way the sweep counts only the allocations of the call under test, not those that build its input. I should confirm that the harness really runs preparation outside the failure window.

I pick arguments that take the interesting paths. `DRO_ToClipboardRect(1, 1, 9, 9)` copies a rectangle of the page. `DRO_FromClipboardInto(2, 2, 1)` pastes with the flag set. `DRO_FromClipboardIntoEX2` gets a negative x of -3, so the paste starts left of the canvas and the clipping code runs under failure too. The meaning of its remaining arguments is unclear from the names, and I need to check them against the implementation.

`kToClipboardRect`, `kFromClipboardInto` and `kScreenCaptureInto` work on the page through the work buffers, probably, so I add them to `UsesWorkBufferHelpers`. Otherwise the harness would not set up those helpers for them. The plain `kFromClipboard` and `kScreenCapture` only fill the staging image, so they stay out of that list. That split needs verifying against the actual code paths.

For every failure index, the test should pin down that each call returns without crashing or leaking. It should also pin down that the clipboard and screen setup succeed every time, and that no written file survives the iteration. The fuzz table in the other suite is gaining matching entries with random paths and extensions. That suite covers argument abuse, and this sweep covers allocation failure.